The menu test helper compares each menu item's full text with the resource entry. Shortcut keys are moving out of the visible item text, such as "Break Module &Link\tCtrl+L", and into the accelerator table. The menu comparison should check only the label before the tab and leave the key to the accelerator checks.

Today ExpectMenuMatches walks the QMenu actions against the MenuEntry list. Separators are checked only for separator-ness. For everything else it compares a->text() with e.text directly, and for items it also checks the command id in a->data(). The main frame's link texts are losing their "\tCtrl+L" suffix, so the visible text and the resource string will no longer agree on what follows the tab. The test also checks the accelerator table separately, so duplicating that check in the menu text is redundant.

For items I'll strip both sides to the part before the first tab. On the action I'll use QString::section, and on the entry I'll use substr up to find('\t'), which returns the whole string when there is no tab. Non-item kinds, probably submenus, keep the action's full text, and their entry is still cut at any tab. A comment should note that the key is checked in the accelerator test. Labels and ids still have to match exactly.